The simulated USB bus reads its scenario file only once, when it is loaded. A script or another process driving a test cannot change the attached devices between steps; it has to reload through the library every time. The bus should read the file again whenever the host asks for the device list. If the text has changed, the new devices replace the old ones with fresh handles. If it has not, all state stays. A missing or unparsable file should leave no devices. NvUSBSim_LoadScenario should start this file-following behaviour, and a scenario loaded from memory should stop it.

Today NvUSBSim_LoadScenario parses the file with ScenarioOrNone and passes the result to Bus::Load. Load replaces every device as if the bus were new: new handles, no connections, fresh counters and an empty call log. After that the file is never looked at again, so a rewritten scenario has no effect until someone calls the loader a second time. The cause is simply that the bus keeps the parsed scenario and not the path it came from.

I want the bus to own the file. I'll add a LoadFile on Bus that remembers the path and the last text it read. Both device-list calls, EnumAvailableDevice and GetFirstAvailableDevice, will read the file again before answering. Those are the points where a real host expects the set of devices to change, so a replacement there looks like a device change to the caller. Re-reading on every call would be a bad fit: a handle could disappear in the middle of a command sequence, which a host would never see on real hardware. The test therefore checks that a command on handle 1 still reports the old serial after the file has been rewritten, until the next enumeration.

I'll decide whether the file changed by comparing its text with the last text read, not by modification time. Two writes within one timestamp tick would otherwise be missed. An identical text must keep everything: connections, sheet counts, counters. A differing text rebuilds the devices the way Load does, but with one deliberate difference. The call log continues, so a test can still inspect calls made before the reload. To get the raw text without parsing it, Scenario::Load gets split so that ReadText can be used on its own. NvUSBSim_LoadScenario becomes a thin call to LoadFile. An empty path still means the default scenario.

Edge cases I need to cover. If the file is deleted, or rewritten with a line the parser rejects, both device-list calls report nothing, with the reason on stderr. When a valid file comes back, its devices appear with the handles it asks for, and none of them are connected. Explicit handles in the new text have to be honoured while the rest are numbered afresh. For "SECOND handle=4" followed by a plain "THIRD", that gives enumeration order 4 then 1. A later in-memory Load must forget the path, so a subsequent write to the file is ignored.

Because reloads reassign handles, I also want a separate test that pins down exactly which handles answer. I'll attach 26 devices, connect 5, 6 and 7, then disconnect 6. Unplugging device index 6 removes handle 7, and unplugging index 0 removes handle 1, which moves the first available device to 2. Every entry point should answer only for handle 5. That covers GetData, SetData, ConnectIsAvailable, both timeout calls and Call, while 4, 6, 7, 1, 0, 27 and -1 all fail. Unknown vendor codes on a valid handle should fail as well.

The reload test should fix the following points. The old serial is kept until a device-list call. After the reload the handles are {4, 1}, handle 1 is not connected, and each handle maps to the right new serial. Both the missing-file and the broken-file cases yield 0 and an empty enumeration. The restored file comes back with handle 9, not connected. The first log record is still the original ConnectToDevice. Finally, an in-memory load is not affected by the file.